The one-byte warm-reset command is built separately in several places: in Reader::Judge and again in file-local copies in the detection, port-settings and main-window code. The copies can drift apart. The reset bytes should be defined once, next to the protocol constants, and used from there everywhere.

Today Reader::Judge builds a local Bytes from protocol::kWarmReset on every call. It compares each timed-out exchange's sent bytes against it so that a timed-out warm reset is let through, because the reader may restart without its power-on report. Several Module1 source files keep their own anonymous-namespace kWarmReset with the same one-byte contents and pass it to SendCommand. The byte value itself lives in the protocol header, but each of these places turns it into a frame on its own. I want a single inline Bytes constant in the protocol header beside kWarmReset, so the comparison in Judge and every SendCommand use one definition.

An inline const in the header avoids duplicate-definition problems and rebuilding on each call. The other files drop their local copies and use protocol::kWarmResetCommand. The status marks move to shared names too. A test should confirm that Judge still treats a timed-out warm reset as acceptable. Any other timeout should still end as Lost when the port is gone, or as NoAnswer.